The ControlMap test that checks a control value is dropped while the mapping lock is busy spins up its own holder thread by hand, with atomic flags and yield loops. This is noisy and probably duplicated across tests. I want a reusable, readable way to hold a lock from another thread for the duration of a scope, so lock-contention tests stay short and correct.

Right now ProcessControlDropsTheValueWhileTheLockIsBusy builds a std::thread that takes gControlMapMutex through a lock_guard. It sets a `held` atomic and spins on `release`, while the main thread yields until `held` is true. Then it calls processControl, sets `release` and joins. That handshake is correct but clutters the test. If processControl throws or an assertion aborts before `release` is set, the join never happens, and std::thread's destructor on a joinable thread terminates the process. I'd like an RAII helper, LockHeldElsewhere, in its own header, that does the acquire-and-wait in its constructor and the release-and-join in its destructor. Then the test just scopes one around the processControl call.

The helper needs to take the mutex by reference and must not return before the other thread really owns the lock. Otherwise the test turns into a race. The <atomic> and <thread> includes can then leave this file. The test should still show that the value is dropped while the lock is held elsewhere, so state 10 stays inactive, and that the same call succeeds once the scope ends.